When batch solving runs with several jobs, each worker thread opens its own SQLite connections. If SQLite is built without thread safety, this can corrupt state or crash. Batch runs should still work with such a build, falling back to a single worker.

SolveMany sets the worker count from options.jobs, or from std::thread::hardware_concurrency() with a floor of 1 when that is zero. It then caps the count at the number of items and starts that many std::threads. Each worker probably opens database connections of its own, which SQLite only allows when the library is compiled thread-safe. A build with SQLITE_THREADSAFE=0 gives no such guarantee, so running workers in parallel is undefined behaviour there.

The simplest guard is to ask the library at runtime through sqlite3_threadsafe(). When it returns 0, I force jobs to 1 before the cap against count, so the existing loop runs unchanged with one worker. I would rather not serialize access with a mutex, because that would spread locking through the worker code for a rare build setup. A comment will explain why jobs is forced to 1, and the file needs to include sqlite3.h. A test can check that a batch with jobs greater than 1 gives the same results as jobs set to 1. Only a build linked against a non-threadsafe SQLite could test the fallback path directly.